The routine that splits the QL solver's workspace into its working views, `ql_find_spaces`, runs often. It pays for hardened bounds checks on every view it builds and calls out to separate helpers for the free region's offset and length. I want it cheaper on this path. Debug builds must still catch a workspace that is too small for the requested layout.

Today `ql_find_spaces` builds five views of `W`. Four are length-N windows at the layout offsets `iww`, `iwx`, the packed `iwr` offset adjusted by NACT, and `iwd`. The fifth is the free region, whose offset and length come from `ql_find_free_at` and `ql_find_free_length`. Every view goes through `W.subspan`, which checks bounds in hardened builds. I plan to take `W.data()` once and build each view directly from the pointer. I compute the free offset as `l.iwa + M + N + 3` and the length as `(3*NMAX*NMAX)/2 + 10*NMAX + M` minus that offset, inline. I still need to confirm that these match what the two helpers compute.

In place of the per-view checks I add one `assert` that the end of the free region lies within `W.size()`. Since offset plus length is just the total workspace formula, that assert really checks that the caller gave enough storage for NMAX and M. It does not catch a negative `free_length` when N is large relative to NMAX. Nor does it check the four N-length windows on their own. A test should pin that the free view's offset and length equal the helper results for several (N, NMAX, M) values. It should also check that the other views point at the same positions as before.